linemix exits with status 0 however it stops. That covers -h, an unknown option, an option missing its argument, and a value that is not a whole number. A script calling it cannot tell "printed help" from "refused my arguments and set only part of what I asked". A mistake should end with a failing status and a short note on stderr saying which option had a bad value. An explicit request for help should still succeed.

Today usage() prints the text and always returns 0, and main returns that value from two places. One is the number check, where cam_parse_int rejects the argument of X, M, L, g or v. The other is the default branch, which catches '?' from getopt for an unknown option or a missing argument. It also catches -h, because -h is not in the option string and so reaches default through getopt's error path. Options before the bad one have already been sent through send_command, so a zero status hides that the run was only partly applied. I'll have usage take the status to return. I'll add 'h' to the getopt string with its own case returning 0, and send default and the number-check failure to 1. I'm not adding a separate error path, because the usage text is still what the user needs to see.

For the bad number I'll print to stderr which option was wrong and the text given. getopt already reports unknown options and missing arguments itself, so default needs no extra message. A test should pin down four things. Help mid-line returns 0 and keeps the options before it. An unknown option, or -L with no argument, returns 1 with the usage, and only the earlier -r line is applied. The existing non-number case moves from expecting 0 to expecting 1.